The face panel gives no way to clear a face, load a face picture from disk, or copy a face by dragging it, and right-clicking a face does nothing. Users need these per-face commands back, through a panel button and a right-click menu, so they can manage face textures.

Right now the main window header forward-declares and owns the face panel, history and pacer. It exposes accessors for them, but nothing owns the face commands. The clear, load and drag-copy behaviour is probably kept apart from frmMain so that it stays testable. It needs the face manager, the picture names, the work textures, the prompts, a texture-refresh callback and a template-backup callback. So frmMain builds that context in buildFacePanel, owns the command object through a raw pointer parented to this, and wires the panel's new clear button to ClearFace. I add a faceCommands() accessor. I also add a const pictureNames() accessor, because the commands change m_pictureNames and tests or other callers will want to inspect it.

Edge cases are that the selection index is below 1, the file dialog is cancelled, and the picture cannot be read, which should warn and leave the face as it was. Tests should check that clearing empties the name and removes the texture. They should also check that a load sets the name from the extension, and that a right-button mouse-up opens the menu.